Data-entry windows built from a declaration have no way to style grid rows from their data. Legacy screens show some rows highlighted: settled rows get a green background, and rows that are checked or have a particular order are shown in bold. A declared window today draws every row the same, so users lose information they relied on. The declaration should be able to say, per row, whether the row is bold and what background colour it has. The grid should use its own colours wherever no colour is given.

Today buildGrid creates a RowIndicatorModel over the controller's dataset, sets the grid columns, and hands the model to the DataGrid. Nothing in the declaration affects how a row looks. The model apparently has a setRowRole hook that takes a per-row callback for a given Qt role, so the natural plan is this: when the declaration carries a rowStyle function, register one callback for Qt::FontRole and one for Qt::BackgroundRole. Each callback evaluates the style for the row. The alternative is a custom delegate, but that would duplicate painting logic and hide the values from tests that read the model.

The declaration gets a small style value with a bold flag and an optional 0xRRGGBB background. For the font, I copy the window's font() once into the lambda and, for each bold row, set a fresh copy of it bold. I return an empty QVariant when the row is not bold, so the view keeps its default font rather than receiving an explicit copy. The background role likewise returns a QBrush only when the colour is set, and otherwise an invalid variant, which leaves the grid's own alternating or selection colours alone. The style function runs once per role query. That is acceptable because it is expected to be a cheap check of row values.

The smoke test should pin this down through the model roles. I give the test declaration a style that makes rows with SORREND 2 bold and colours rows with OSSZEG over 100000 as 0xC0DCC0. Then I check four things: the first row's background equals QColor(192, 220, 192), the second row has no background, the second row's font is bold, and the first row has no font role at all.